The material converters include pieces of the scene reader header by header, and a small helper for following a plugin reference sits in a graph-path utility header instead of beside the plugin type. Consumers should see the reader as a single entry point, and reference lookup should be available wherever plugins are.

Right now this converter includes "vrscene/value.h" directly. It calls referencedPlugin, for example on "base_brdf" in convertMultiBump. That helper is defined inline in the graph-path header, which pulls in "vrscene/plugin.h" and "vrscene/value.h" itself. The helper only needs VrpPlugin, its getValue and its scene pointer, so it belongs next to getFloatByKind in the plugin header. I am moving it there rather than leaving it in the graph utilities, so that plugin code does not depend on graph bookkeeping to resolve a reference. The reader gets one umbrella header, "vrscene/vrscene.h". It brings in scene.h and file_lookup.h and declares loadScene, prebuildScene and the decoding helpers.

This file and the graph-path header switch to the umbrella include. The plugin header is probably reached through scene.h, but I still need to check that, so that referencedPlugin stays visible. Other users of the old include paths need a look too. While I am in this file I also reflow the kMultipliers array onto one line. The build is the main test. Multi-bump conversion should behave exactly as before.